A few test lines run past the project's line-length limit, so they break the formatting check and read badly in side-by-side diffs. They should be rewrapped to fit, with the same behaviour and no changes to what the tests assert.

In the damaged-record printing test, the call that fills `frmLavoro->txtLavori` builds its text from several `_qs` pieces joined with control characters. That whole statement sits on one line that is clearly longer than its neighbours. Similar over-long lines probably exist elsewhere, such as the word-building expression in the damaged-card helper and the `std::find_if` lambda in a pagination test. The cause is only layout: nothing here is wrong at runtime.

I want to break the concatenation after a `+` and line the continuation up with the opening argument, the way the formatter would. I don't want to pull the string out into a local variable, because that changes the shape of the test for no gain. The characters must stay exactly the same: `QChar(0x01)`, the two `QChar(0)`, and the order of the pieces. The test's existing assertions on the printed output are the check that nothing moved. No new test is needed.